Invoice and purchase-invoice row kinds, and invoice types, are tested as bare numbers such as 1 and 3 all over the code, with local constants that disagree in name. It is hard to tell what each check means and easy to get one wrong. Each check should state by name which kind it means.

In InitDocRow the sales-invoice branch clears item code, quantity and text unless the kind is 3, and the purchase-invoice branch resets the flag, account and objects only when the kind is 1. Elsewhere the same values sit behind local constants like KindCredit, KindAccountRow, CreditNoteRow, RowKindAccount and KindAccount. One case is telling: CreditNoteRow names row kind 3, but on a sales row that value is the text kind, so the name misleads. I will route every check through the shared named kinds in rules/invoice_kind.h, which I include here. Sales rows become DocRowKind, purchase rows become PurchaseRowKind and invoice types become InvoiceKind.

InitDocRow still takes a raw uint16_t kind. Its callers pass stored words or cast enum values, so I only wrap the comparisons and leave the signature alone. The numeric meaning must not change. A test should call InitDocRow for the sales text kind and for the purchase account kind, and check that exactly the same fields are cleared as before.